A ticket write or create that is cut off partway can leave the card stuck. A write interrupted after pages 4-12 change but before the selector flips leaves a ticket on which no layout's MAC verifies, and nothing can write it again. A create interrupted midway leaves a card that is no longer on the default key, so create refuses it, yet it holds no valid ticket. The next write (with the card key) or the next create should be able to finish the job. Reads must still refuse a ticket whose MACs fail. A torn operation should never leave an unusable card.

Today `writeCardData` writes pages 4-12 first, then the inactive layout and its MAC, then the selector in page 13. The class comment claims that a torn write leaves the previous layout valid, but that holds only while pages 4-12 are unchanged. Once they are written, the live layout's MAC no longer matches. I will reorder the write: the new layout and its MAC first, then pages 4-12, then the selector. A cut before pages 4-12 then really does leave the old layout live. There is still a gap between pages 4-12 and the selector. Pages 4-12 are a single copy covered by both layout MACs, so a tear there leaves no layout that verifies. I won't have the read fall back to the other layout. Page 4 can be written without the card key, so such a fallback would let a ticket go back to an earlier state. The read keeps refusing, and the recovery has to come from a write authenticated with the card key.

For that recovery, the write has to tell "pages read but the SAM refused a MAC" apart from "the SAM could not be asked". I'll have `verifySignature` set `m_macRefused` only on the SAM's actual verdict. `readCardData` clears it on entry and reports it through an optional `bool* macRefused`. A missing SAM therefore never counts as a bad ticket, and the header keeps the rule that no MAC is skipped or written as zeros. When the MACs were refused, the write lays the ticket down fresh from the map.

Create is the other half. It checks the default key every time, so a create cut off after the key is written is refused for good. I'll add `unfinishedCreate` to recognise a card left midway. Such a card has the derived key, or only part of a key while AUTH0 still protects nothing (the `NoProtection` value, 0x30). Its pages 4-31 must also hold only zeros or pages of the blank ticket. Any other card is not treated as one create left unfinished. `protectedTicket` checks that the access bytes match a finished create. The comparison needs the blank ticket's 112 bytes with their MACs, so I'll split `writeDefaultData` and expose a `blankTicket(Bytes&)` builder. For version 2, the mark in page 2 now goes before the key pages, and the create test's expected page order has to change to match.

The tests should sweep a tear across every card frame of a write and of a create, with the torn frame either lost or landed. After each tear, the ticket must read as before, read as written, or not read at all. Repeating the same operation must then give the ticket as written. The existing expected order for a write becomes 16-23, 14, 4-12, 13. The "tickets that do not read" rows should show which ones a keyed write rewrites: a wrong info MAC or a wrong layout MAC is rewritten, while a blank card or an open card is left to create.